The command line cannot reach the bench that the design session now keeps. There is no way to choose how the passband gain is shared over the stages, how Rs is corrected for the specified opamp, or how the stages are ordered. Nor can one give the input level, output swing, slew rate, resistor temperature, opamp voltage and current noise, the noise band, or an opamp by name. Scripted runs should be able to set all of these, with clear refusals for bad values and documentation in the help text.

Today the parser knows the design, parts, tolerance and verify options, and nothing of the bench. Text options are declared in kTextOptions with a Takes kind, and NumberRefusal checks them. Word choices such as --family and --sweep are resolved through Choice arrays and FindChoice. The session gains a BenchSettings and a SetBench, and the runner will build the settings from CliOptions. So the parser has to fill the new fields: stageGains, correction and stageOrder as the enums, inputLevel, swing, slew, temp, en and in as text, noiseBand as a pair of texts, and opamp as a name.

The numeric figures fit the existing table. Input level, swing and slew must be above zero, so they take Takes::AboveZero, and the opamp name takes Takes::Text. Noise densities may be zero, since zero means none, but Takes::NotNegative is worded for dB ("a number of dB, 0 or more"). Rather than bend that message, I add a ZeroOrMore kind with a plain "takes a number, 0 or more" refusal, and I also require the value to be finite. I mark NotNegative's comment as the dB case so the two are not confused. Temperature is different because negatives are fine. I leave it as an ordinary number in the table, with no kind given, and check it after parsing against kAbsoluteZeroC. The value must be above -273.15 and finite, or the refusal names the bound. Adding a Takes kind for one option seems heavier than a single check in the existing after-parse chain, next to the --tolerance-db and --ripple rules.

The three choices are alike, so I write one template, AddChoiceOption. It takes the Choice array, the optional member and the refuse callback. On a miss it builds the list of words, with commas and an "or" before the last, so the message reads "--stage-gains takes equal or buildable, not …". On a hit it converts the code with CodeOf. The arrays use NumberOf on the enums, so the words and the stored codes cannot drift apart. The refuse lambda is local, so I wrap it in a std::function once and pass that in. Like the other options, these use TakeLast, so a repeated option means its last value.

--noise-band is the awkward one because it takes two values. I use expected(2) and check each value. A value that begins with "--" is refused, because with two expected values the parser would otherwise swallow the next option as a frequency. A value that is not a strict number above zero is also refused, and NaN fails that test too. Then the lower frequency has to come first, so a band where the first value is not below the second is refused, equal values included. Only after that is the pair stored.

The usage text gets a Bench section between the tolerance options and Output. It lists each option with the defaults that match BenchSettings: 1 V input, 10 V swing, 10 V/us slew, 27 °C, zero noise, and the sweep's band for the noise. On the runner side, BenchFromOptions overlays only the options given onto the loaded bench, and the JSON reports stage_gains and correction. Whether --opamp is resolved against the opamp list anywhere still needs a look, because the parser only stores the name.

Tests should cover several things. Each choice word maps to its enum, and an unknown word yields the exact joined message. With --en 0 accepted and --en -1 or "inf" refused, the ZeroOrMore check is pinned down. For temperature, -273 is accepted while -273.15 and nan are refused. For the noise band, it needs two values, a following option is refused as a value, a reversed or equal band is refused, and a repeated --noise-band keeps the last. One run should also check that the parsed bench reaches the JSON output.